In the unload dialog, a count row that passed its check keeps looking confirmed even after the operator lowers or raises its counts, so nothing shows that the new counts are unchecked. Also, the paging position carries over from the previous jig, so a newly opened jig may not start on its first page. Each jig should open on its first page, and only counts that were actually checked should count as confirmed.

Right now `checkRow` sets `shown` to `ok` and clears the touched row, but nothing on the row records whether its current counts are the ones that passed. `lowerCount` and `raiseCount` change the counts and touch the row without marking it unchecked, so an edited row looks as checked as an untouched one. I'm adding a `confirmed` flag to `UnloadCountRow`. `checkRow` sets it, and each real count change clears it. In `lowerCount` I clear it only inside the `value > 0` branch, so a no-op press on a zero count doesn't drop a confirmation. I'm adding a flag instead of comparing `shown` with `ok`, because that comparison only covers the OK count, not NG or rework.

Paging is separate. `m_topRow` starts at 0 and survives across `open`. I want 1 at construction and after every `open`, and the header comments need updating to match. Tests should check that `topRow()` is 1 after reopening following page moves, that `confirmed` flips false on a raise, and that it stays true on a lower at zero. Callers that show the confirmed state probably need a look.